The TLS test helper that trusts exactly a given set of certificates cannot be used in a test of the trust cache. The cache remembers a verified server certificate together with a reference to the store that verified it. The helper's store ignores reference counting and deletes its interface the moment the helper goes out of scope, so any reference the cache still holds is left dangling. Tests also need a way to make such a store stop trusting everything mid-test. Without both, there is no way to test that a remembered certificate is trusted again only for the store that verified it.

Today TrustSet is a plain struct. It holds its DER list and a raw CertStoreInterface pointer, and it passes `this` as the context to every callback. The add-ref callback just returns the handle. The release callback nulls the caller's pointer and returns 1. The destructor calls CertStoreInterface_Delete unconditionally. So the interface's lifetime is the TrustSet's scope and nothing else, and any holder that took a reference through add-ref gets no say in it.

That matters now because I want a test showing that a verified server certificate is remembered for a while, and only for its store. The trust cache probably keeps a reference to the store's interface for each certificate it remembers. It may release those references long after the test's local TrustSet is gone, for example on TLS1_Remove or on expiry. With the current design those releases would touch a deleted interface and a destroyed TrustSet through the `this` context.

I will move the data that callbacks touch into a heap-allocated State holding the DERs, a reference count and the interface pointer, and pass that State as the callback context instead of `this`. The owner counts as the first reference. Add-ref increments the count. Release and the destructor both go through one Drop helper, which decrements the count and, at zero, deletes the interface and the State. A shared_ptr does not fit, because the counting has to happen inside C callbacks that only carry a void pointer. A manual count in the context struct is the simplest fit.

The test also needs the store to change its mind after the first handshake. A Clear method empties the DER list so the store trusts nothing from then on. The second handshake can then only succeed if the cache answers. Because Clear edits the shared State, the callbacks see the change even though the cache holds the interface rather than the TrustSet. Interface stays a public member so existing callers keep using `store.Interface`. Copy and assignment remain deleted.

Edge cases: Drop must run the same way whether the owner or the cache lets go last. The release callback still nulls the caller's handle before dropping. The count is not atomic. That is probably fine in these tests if all handshakes run on one thread, but it is worth checking.

The test resets TLS state and does three handshakes against the same server. The first, with a store trusting the root, succeeds. The second, after Clear, still succeeds because the certificate is remembered for that store. The third, with a separate empty store, fails with a bad-certificate alert, which shows the cache is keyed by store.